The table layer can only lock the current row with a waiting rule, so RLOCK() cannot be expressed. A program needs a single no-wait attempt that reports whether the row was locked, and if it was, the row reread as RECLOCK does.

Today DbfTable offers RecLock(int seconds), which locks the current row under a waiting rule and then reads it again, and LockTable for the whole table. An RLOCK() call that must try once and report back therefore has no direct path. Looping over RecLock with a zero timeout would blur "someone else holds it" into an error status. So I want a separate TryRecLock(bool* acquired). It returns a non-ok Status only for real failures: Prepare failing, a read-only table, no current row (eof_), or a failure from TryRecordLock, Load or RecoverIfStale. Contention is reported as *acquired being false with an ok Status.

For edge cases: *acquired starts false. If the row is already locked by us (IsLocked()), it counts as acquired with no second try. On success the code pushes recno_ onto locked_, calls Load, and runs RecoverIfStale when index_stale_ is set, the same as RecLock. Tests should pin down contention, re-entry on an already-locked row, the read-only and eof errors, and that a successful try rereads the row. The header also needs the declaration.